When a user checks scripts, the report never says which data they were checked against: the bundled sample database, a --db file, or a snapshot of the game's own tables. A clean result against sample data can be mistaken for a check against the user's cars. The text report should open with a line naming the data, and the JSON report should say the same.

Right now TextReport begins with an empty string and goes straight to the per-file lines. JsonReport only gives "database", which is null for the bundled fixture, so the snapshot case looks exactly like an ordinary --db file. CheckReport now carries a snapshot flag and a written string, so the three cases can be told apart. I'll put the wording in a DataLine helper, declared in the header so tests can call it, and start the text report with it. The sample case has to say plainly that it is not the game's cars. For a snapshot, ", written …" is added only when written is non-empty. Paths and the written text go through PrintableText, as the other user-supplied text in the report does.

In the JSON I'll keep "database" as it is, for existing consumers. Beside it goes a "data" object with "kind" set to sample, snapshot or database, and "written" holding the date or null. The empty database is tested first, so an empty path always counts as sample data, whatever the flag says. Tests that read the text output by line index need to skip the new first line, probably through a ReportLines helper. Exact-output tests should begin with the sample line as a shared constant. A test should also fix all three kinds of line and the empty-written case.